The alert history table is moving from a QTableWidget to a QTableView backed by a model, and the other test files already read it through the view's model. This test still reads its header through the old item API. It should check the translated "Horário" header through the model so it keeps building and passing.

This test reads the first header of alertHistoryTable with horizontalHeaderItem(0)->text(), which only exists on QTableWidget. The surrounding test helpers now take QTableView pointers and go through table->model(). The alert-history test uses sortByColumn, model()->match and QPersistentModelIndex. So alertHistoryTable is probably a plain QTableView now, and the old call will no longer compile. The fix is to ask the model for headerData(0, Qt::Horizontal) and compare its string against "Horário".

I change only the alert history assertion. positionsTable and quoteTable still call horizontalHeaderItem in this test, and the line checking positionsTable's first cell still calls item(0, 0). Whether those tables are still QTableWidgets, or change type along with alertHistoryTable, still needs a look. Changing them here without knowing would be guesswork. The test should keep pinning down that the translated header text appears in column 0 of the history model.